The small byte-coding helpers are scattered. Percent-encoding sits in the text header. HTML escaping, XML escaping and ASCII case folding are each written privately in several modules, so copies can drift. One shared home for byte codings is wanted, so every caller uses the same code.

Right now the text header mixes real Unicode work with percentEncode, a thin wrapper over boost::urls::encode with unreserved_chars. Elsewhere the service carries its own escapeHtml switch, the exporters declare appendXml, the template loader has lowerAscii, template values have a per-char lowerAscii feeding sameIdentifier, and the result-set code upper-cases with std::toupper in place. I am moving the byte codings into one Codec header. Text keeps ICU case mapping, Windows-1251 and decimal parsing, and its header comment changes to point readers at Codec.h. The boost URL includes leave Text.cpp. Callers switch to the shared helpers: SysFile builds its download link through a path-segment builder instead of concatenating percentEncode(token). The HTML exporter keeps escapeHtml visible through a using-declaration so the server's error pages still compile.

Tests should fix the behaviour that moves. Percent-encoding leaves letters, digits, "-", "_", ".", "~" alone and encodes every other byte. HTML escaping covers the same five characters as the old switch, with &#39; for the apostrophe. ASCII folding leaves non-ASCII bytes untouched. The remaining callers of percentEncode still need a look so nothing still includes Text.h for it.